Welding, and deleting shapes inside welds, does slow linear work on large layers and groups. Each one searches the sibling list and prunes the selection even when nothing selected was removed. The result should still take the target's place in stacking order, with source and target gone and dropped from the selection, but edits should stay cheap as documents grow.

Today the local Detach erases the shape from its sibling vector with std::erase, which is a full scan. Weld scans with std::find to locate the target, inserts the result before it, then calls DeleteShape on source and target. Each of those calls scans the list again to detach and always calls DropDeletedFromSelection. Siblings now returns the sibling-order type rather than a plain vector, and each shape carries a `place`. So I switch Detach to that type's Remove, which probably removes by position instead of by search. In Weld I use Replace to put the result in the target's slot and take the target out in one step. That avoids a find, an insert and a second removal.

After the replace I mark the target deleted myself and call DropDeletedFromSelection only when MarkDeleted reports that something was selected. I take a local shared_ptr copy first, because `target` may be a reference into the very list being edited, and Replace could drop the last owner. The source is deleted afterwards, and only when it differs from the target, so a self-weld touches the target once. Tests should check that the result sits at the target's former index, that both inputs are flagged deleted and absent from siblings and selection, that the source==target case works, and that passing a reference taken from the sibling list stays valid.